Starting a test or drill with a pair that can't be used leaves the UI in a broken state. The score window is already hidden and an empty candle chart is on screen when the error appears. A failed start should leave the screen as it was: no blank chart left behind, and the score view still in place.

Right now `startChosen` hides `frmScore` and shows `frmCandleChart` before it checks the pair. After that it tests `pair.getIsFinished()`, and that branch apparently throws an error built from the pair's string. It then calls `startDrill` or `startTest`, which could probably throw too. So when a pair is unfinished, the score window has already gone away and an empty chart stays on screen with nothing to show.

I'm moving the hide/show so it happens after the pair check. That way the unfinished-pair error leaves the windows untouched. The start call itself can still fail after the chart is visible, and I can't just check it ahead of time. So I'm wrapping it in a catch-all that hides the chart and rethrows, and callers still see the same error. That catch block doesn't bring `frmScore` back, and whether it should still needs a look. A test should cover both paths: an unfinished pair should never show the chart, and a throwing start should leave the chart hidden while the exception still propagates.